Several find and copy behaviours in the viewers need fixing and pinning down with tests. Copying a few characters from a file whose longest line is huge should not allocate a buffer that long. Pressing Find Next or Find Previous repeatedly should step through each match in turn, never return the same match twice, and offer the restart question once the file's boundary is passed. That includes a $ on an empty line and Find Previous from the very start. In the hex view, a match crossing a search window's edge should be found whole, not cut at the boundary.

Today SelectionText allocates a buffer sized to the file's m_nMaxRecordLength and reads each line whole into it before slicing. A file with one line of a megabyte therefore costs a megabyte buffer to copy three characters from another line. The fix reads each line straight into the result, only up to where the copy ends on that line. To check this without measuring memory, the test subclasses CLineFile and overrides ReadRecord to record the largest size it is asked for. It copies columns 1 to 4 of "xabcy" and expects no request larger than 4. It also asserts m_nMaxRecordLength really is 1 << 20, so the case is meaningful. A second copy spans the long line to prove that crossing it still yields the whole line with CR LF joins. I set the size limit to 2 << 20 so the copy is not refused.

For SearchLines, the existing test covers single searches, not what happens when the user presses the key again from the match just found. That is where the bugs are. With $ the forward search starts at a line's end, finds the empty match there again, and never moves. Find Previous from a match at position 0 of line 0 then searches a first pass with nothing before it. It should ask to restart at once. I will drive each case table as the UI does. Each step feeds the previous match's start and end back in as the selection. It counts calls to the restart callback and expects exactly one call before the step that wraps. The cases are "$" across an empty line, "^$" over two empty lines, a plain word forward, and "ab" backward from the very start.

The counterpart is the macro, non-interactive call. Backward from (0,0) with bInteractive false should return FIND_NOT_FOUND, not quietly wrap or find the match at the start. I add that check after the loop, separate from the table.

In the hex view, SearchBytes works in fixed windows. The existing SearchWindowsOverlap test expects a run of M starting at 16300 to end at 16384. That bakes the cut-at-window behaviour into the test. The new behaviour re-matches from shortly before the start to let the match run on. So that expectation becomes 16400. I also add backward cases with "M+": from 39000 the last place a match starts is 16399, ending 16400. From 16301 the match starting at 16300 is reported whole, to 16400. The re-match only extends when the match fits in the overlap, so a run longer than that would still come back cut. These tests stay short enough not to hit that.

SearchBytes backward from address 0 needs the same treatment as the text search. A new test builds a small buffer with "ab" at 0 and at 42. Interactive search from 0 should ask IDS_RESTART_FROM_END exactly once and find 42. Non-interactive search should find nothing. Going backward from 42 should reach the match at 0 without any question, which confirms the first pass still runs when the start is not 0.

These tests rely on helpers that probably exist elsewhere in the file: At, Compile with a direction, COpenFile, CMemoryFile and CMemoryReader. I need to check that Compile accepts a forward flag and that CLineFile's ReadRecord is virtual, so the override is actually called. The comparisons of IDS values also need the resource header included.